The view compositor keeps its GL context alive even when no views remain. Views show up rarely, for example the credits or an alert, so the idle context wastes megabytes of memory. It should let the context go when nothing is shown. A view that appears later must still draw correctly, pictures included.

Today `compositeOnto` draws each collected view, calls `dropUnusedTextures`, calls `end(frame)` and returns the count. The context it used stays alive from the first view for the rest of the process. The cost is only paid between the rare moments views exist. I add a small `releaseContext` step and call it after `end` when `collector.items` is empty. It destroys `context_` through `eglDestroyContext` on `GLDisplay::display()`. It also resets `context_` and `sharedWith_` to `EGL_NO_CONTEXT` and zeroes `framebuffer_` and `attached_`. The framebuffer belongs to this context and goes with it. The textures are shared, but `dropUnusedTextures` has already deleted them, so no GL objects are left dangling.

I still need to confirm that `begin` recreates the context when `context_` is `EGL_NO_CONTEXT`. It must also rebuild the framebuffer and reattach whenever `attached_` is 0. I should check that destroying the context while it may be current does not leave the app's own EAGL context unbound. The header needs the new private declaration. The test should run several rounds of add, present, remove and present for a picture view. Each round should check the white pixel and then the cleared background. An extra present with nothing to draw must leave `EAGLContext::currentContext()` unchanged.